When windows are wanted, the program's file now starts a second program with execv. That loads Qt Core and the program's startup a second time, and it needs an environment variable so the window program can pretend to be the file that was started. Windows should instead run in the same process. Any module that cannot be loaded, including the session bus module, should report which file failed and why, in a consistent way.

Today the session bus loader calls dlopen with RTLD_NOW | RTLD_LOCAL. It keeps the handle for the whole run, since the module's connections and objects live that long, and it resolves SessionBusModuleEntry with dlsym. When loading fails it reports dlerror without the file name. A missing symbol is only caught indirectly: the entry comes back null, so the module is null and the error is reported as a version mismatch. The window start is moving to a shared module loaded in the same process, so it needs the same dlopen/dlsym steps. I am putting those steps in one helper, SharedModuleEntry in support/sharedmodule.h. It returns the entry or an error text, and both callers use it instead of keeping two copies of the code.

Here the error message gains the file path next to the helper's reason, and dlfcn.h leaves this file. The helper must keep the library loaded and never close it, or the objects on the session bus would be left pointing at unloaded code. It also has to report a missing entry symbol as an error of its own, rather than the caller testing for null. The version check on module->version stays as it is. Tests should cover three cases: a missing file gives the "cannot be loaded" message with the path, a module missing its entry gives a loading error, and a version mismatch still gives the "another version" message.